The workspace now keeps a lock file in its root, and that file stays there for the workspace's whole life. The deletion tests check that nothing is left in the root after a run is deleted, so they now fail because of the lock file, which belongs there. One test also finds the run's hidden deletion name by taking whatever sits in the root, and it can pick up the lock file instead. These tests should ignore the workspace's lock file while still catching every other leftover. That keeps them a real check that a deletion leaves nothing behind.

Today the deletion tests go through fs::directory_iterator over the workspace root in several places. After a deletion succeeds, after a deep folder chain is removed under a lowered open-files limit, and after clear_workspace_leftovers, each test raises ADD_FAILURE for every entry it finds. The test for a mount that appears during removal does something different with the same loop. It assumes that during the first question to the getter the root holds only the run under its hidden name, and it builds the mount point from whatever entry it finds. Once the workspace keeps a lock file named by kWorkspaceLockFile in platform/locks.h, all of these break. The strict checks report the lock file as left over. The mount test may build the mount point under the lock file, or under whichever entry the iterator returns last.

I want one small helper in this file that lists the root without the lock file, comparing by filename against kWorkspaceLockFile. Every loop here can use it. I prefer this to deleting the lock file in the tests, because the file is supposed to stay and removing it would hide how the workspace really behaves. I also prefer it to loosening the checks to "only run-like names", which would let real leftovers slip through. Filtering on the exact name keeps each check as strict as before, with just that one entry allowed. The other test files handle the lock file with inline conditions. In this file there are four call sites, so a single helper reads better.

As for edge cases, the helper filters only directly in the root, which is where the lock file lives. Anything nested inside a leftover folder is still reported through its parent entry. In the mount test, the filtered list should hold exactly the hidden run folder at that moment, so the mount lands where it is meant to. The comment in the fixture's shared check should say that the lock file stays on purpose.

I also need to include platform/locks.h for the constant. The tests themselves pin down the behaviour. Deletion must still leave the root holding nothing but the lock file. The mount test must still bind onto the run's results folder under its hidden name and see that the removal does not enter it.